Zip archives made by DOS and Windows tools store entry names in the OEM code page (CP437) unless they flag them as UTF-8. We currently take those bytes raw, so accented or box-drawing characters come out as invalid UTF-8 filenames and garbled messages. Such names should be extracted and reported as the correct UTF-8 text.

Right now `ReadDirectory` copies the name bytes straight into `e.name`. That is only right when general-purpose flag bit 0x0800 says the name is UTF-8, or when the archiver wrote UTF-8 anyway, as Unix tools usually do. DOS and Windows archivers write CP437. I don't want to transcode every unflagged name, because that would mangle UTF-8 names from Unix hosts. So I decide by `hostSystem`. I convert for 0 (MS-DOS/FAT) and 6 (HPFS). I convert for 11 (NTFS) only when the version byte `h[4]` is 50, which probably matches the Windows archivers known to write OEM names there. I call `Cp437ToUtf8` right after the name is read and before `ReadExtra`. I still need to check whether a Unicode path extra field would then replace the converted name.

Tests should cover three things. A CP437 name from a DOS host decodes to the expected UTF-8. A flagged or Unix-host name is left untouched. Plain ASCII, including '\', passes through unchanged. Backslashes are handled in the reporter's `Printable`, which shows them as '/'. The hostile-names test therefore expects "../evil2" instead of "..\\evil2".